The project now has a development mode, `quorvane dev`, with its own keys and its own reaction to script saves. Nothing checks that the plain player stays unaffected. If a press of Space, F1, Home, shift+Right, the bracket keys, l or r, or a save of the demo script, reached the ordinary player, it could pause, seek, loop or reload, or print `dev:` lines. We need an end-to-end check that the plain player ignores all of this and plays its song to the end.

The end-to-end tests already start a real player on a private display and compare its log.txt against the construction, loading and shutdown lines. The Escape test shows that the window receives keys. What is missing is a test that sends the development keys to a normal run. The run has to finish, so I make a short 3-second demo, wait for "display: Start playing song", and find the player's X window. The window belongs to another process, so `currentX11Window()` cannot find it. I add a helper, `windowNamed(display, title)`, that looks the window up by exact title on the given display with xdotool and returns 0 when there is none. I assert that the result is nonzero so a failed lookup shows up clearly. Then I send the whole key sequence in one PersonInput press and write a new script into the folder.

The test has to show two things. First, the player exits with status 0 on its own, and its log is the normal one, with "display: End of song" right after start and no extra lines from seeking, looping or reloading. Second, nothing with "dev:" appears on standard output. Checking both output and log covers behaviour that could leak through either one. The 60-second exit timeout leaves plenty of room after a 3-second song. The header for PersonInput and the declaration for windowNamed need to be added.